Every store into the conversion cache with garbage collection enabled ends with a full VACUUM of the cache database. That rewrites the whole file, so each store gets slower as the cache grows, even when deletions have freed only a page or two. A store should cost about the same however many streams are cached. The file should be compacted only when free pages make up a meaningful share of it, so wasted space stays bounded without a rewrite on every insert.

Today CacheManager::Set runs GarbageCollect when _gcEnabled is set and then always runs sqlite3_exec "VACUUM", logging an error if it fails. A VACUUM rewrites the entire database, so the cost of a single Set grows with the number of cached streams. Usually the few pages freed by a deletion would be reused by the next inserts anyway. The benchmark is being reworked to time a store and a bare VACUUM on caches of N streams, so this cost can be seen across sizes.

I'll gate the VACUUM on a ratio. Before running it, I read PRAGMA freelist_count and PRAGMA page_count, and compact only when free is positive and free times kCompactionShare is at least the page count. I'll set kCompactionShare to 8, so the threshold is one eighth of the file. A fixed page count would not work, because the waste it allows would be small next to a large cache and large next to a small one, and a ratio bounds the waste in proportion. If either pragma cannot be read or does not return exactly one row, I keep the old behaviour and compact, so the file never grows unchecked. Free pages left by other processes count toward the share too, which is fine. The check goes in a private NeedsCompaction, the constant is public so tests can use it, and the Set comment changes to describe the condition.

The test builds a database with roughly 400 live pages and about 20 freed ones. It asserts that the setup is really below the share, then checks that a Set leaves the freelist non-empty while the stream is still recorded. Next it deletes the large rows so the free pages pass the share, and confirms that the following Set brings freelist_count to zero.